The headless station manager runs out of file descriptors when it has to manage more than a handful of stations, because each station takes several descriptors. It should be able to host many stations without hitting the process's default open-files limit. With the usual limit, about 8 stations should still work.

Today CQMApp::Run ignores SIGPIPE, builds a SignalWaitable and then creates CQMDlg with the back end and a HeadlessUi. It never touches the process's open-files limit. Every station opens a few descriptors, so the default soft limit caps how many stations one manager can run. I want to raise the soft limit toward the hard limit once, early, before any descriptor is opened. I'll place the call right after the SIGPIPE setup and before SignalWaitable and the dialog exist. I'm keeping it as a small platform helper in a new open_files header, not inline setrlimit calls in app code, so the platform detail stays in the platform layer beside app_log.

Failure must not be fatal. If the limit can't be raised, the run continues and the usual limit still serves 8 stations. So the helper probably returns nothing the caller checks, and logs at most. Edge cases: the hard limit is unlimited or very large, and on some platforms the kernel rejects values above a cap. The helper should clamp for that rather than fail outright. A test should check that the soft limit grows when the hard limit allows, and that the call is harmless when it doesn't.